Exporting a model goes through the main window's progress window, and the window does more than show progress. It runs the export dispatcher itself, hands over the model texture pixels, and encodes and writes the texture picture from its own texture object. That ties export behaviour to Qt widgets, so the core's tests have to copy the export path instead of driving the real one. The window should only show progress and encode a JPEG it is given. The core should own the job, the texture data, and the choice of picture quality.

Right now TgtMainForm answers HasProgressWindow. WriteThroughProgress forwards the file, the withTexture flag, the store and the texture to m_windows.progress->ExportFile. ModelTexture and ModelTextureBuffer read from m_texture. WriteTexturePicture calls m_texture->WriteTextureJpeg. So the core asks the screen to do the export, and the texture bytes live behind the form. The test screen has to reimplement WriteThroughProgress by calling ExportFile with its own context. That means the real dispatch from the core goes untested.

The plan is for the screen to return the progress window as an ExportProgressDisplay pointer, with nullptr meaning there is none. The core can then call ExportFile on that display with its own message sink, so the "progress window missing" failure stays in one place in the core. The texture moves into core state as TextureBuffer4. The core builds ModelTexturePixels from that buffer, or empty ones if it is too short, and builds the upright RGB picture. The form keeps only JPEG encoding: WriteJpegPicture hands the picture, the path and the quality to WritePicture. An alternative would be to keep a separate texture-pixels getter on the screen, but that leaves the core depending on the form for data it needs on every export.

The header drops its overrides. It also drops the Texture() accessor and the clsNativeSaveModelPM include. The progress-bar form include moves under core_ui. The recording test display has to note each opened job and whether the texture step ran. It also needs the state's buffer filled wherever a texture is shown. Tests should cover a missing display, an empty texture buffer, and that the picture is asked for at full quality.